The battery's time-to-empty is unreliable under a load that switches on and off every few seconds. The hardware reports the momentary current, and the estimator reads it only once a minute, so the time it shows jumps around and can even rise while the battery drains. It also gives a figure at once, from a single reading, and can report times of a day or more, which the status item wraps around into a short time. The time should stay close to the real one and never climb during discharge. It should wait until it has something sound to show, and stay under a day.

Today `update` prefers the hardware's `rateWatts` whenever it is plausible and feeds it into an exponential smoothing with a 180 s time constant. Only when the hardware gives no rate, or an implausible one, does it measure a rate from the energy counter over at least 120 s. An estimate appears as soon as there is any smoothed rate. Time to empty is capped at 240 hours and time to full at 20 hours.

The problem with a switching load is that the hardware figure is a snapshot of the current at that moment. Taken once a minute, it lands on the high or the low phase depending on timing. The smoothing then follows these aliased samples, and the minutes shown go up and down. The counter has no such problem, because it integrates the load exactly. So I want the counter to be the primary source, with its rate taken over a window of at most 300 s so that a lasting change still shows within minutes. I also want a time constant of about 200 s, and no estimate until the counter covers 180 s. The hardware rate stays only as a fallback for a counter that stands still across the whole window. The cap of 240 hours also has to drop to just under a day, 24 × 60 − 1 minutes, because the status item wraps a day or more into a short time.

Once-a-minute updates are too coarse on their own. I add a `sample` call that only records a reading between updates. It is ignored when the status or mains state differs from the current situation, or when the last reading is older than the maximum gap. That way a stray sample never starts afresh; the next `update` does. The sysfs service then needs a timer that samples the battery every `kSampleSeconds` while discharging. That timer reads the battery's uevent often, so it is probably worth keeping the list of supplies between snapshots instead of relisting the folder each time. The list would be reread only when told it changed, or when a kept supply can no longer be read. That needs a look on the service side and its own test.

Edge cases: `update` must record `_startedAt` whenever it starts afresh, and `known` must require both the 180 s span and a known energy. A change of charging state then gives −1 until enough has been measured; for example, charging that began only a minute ago has no time to full yet. A gap over 300 s still discards everything learnt before. "Not charging", "Full" and "Unknown" keep returning zero for both times.

For the tests, the old checks assumed a hardware rate taken whole and an immediate answer, so they have to be rewritten. The main test simulates a 3.733 Ah battery at 11.4 V draining second by second. It samples every `kSampleSeconds` and updates every 60 s, under a constant 1 A and under 0.6/1.4 A switching every 23 s at three phases. It requires −1 for the first 180 s. After that the estimate must stay within 1 % (constant) or 10 % (switching) of the true time at the mean current, and never rise by more than a minute. A second test pins the limits with a counter rate of 0.5 W over 180 s: 11.99 Wh gives 1439 minutes and 12.0 Wh gives −1, while charging gives 20 hours at 40 Wh and −1 at 39.9 Wh. A third covers the hardware fallback, the ignored foreign sample, a fresh start on a status change, and the sleep gap.